The MIDI monitor window gets several things wrong. Unticking "Show clock and active sensing" hides every real-time message, including Start, Stop, Continue and Reset, when only clock and active sensing should go. The activity light blinks constantly for a device that just sends clock. Opening the monitor takes the keyboard away from the main window, so the computer keys stop playing the run. The window also opens wherever the system puts it, possibly off screen. The "not shown" count widens the window as it grows. A flood of messages makes the whole application sluggish.

Today `MidiMonitor::add` drops a line whenever `line.realTime` is set and the checkbox is unticked. That is wider than the checkbox's label promises. Start, Continue, Stop and Reset are real-time messages too, and a player watching for them loses them. The real target is the two messages devices send many times a second on their own, "Clock" and "Active sensing". I'll put that test in one free function, `isClockOrSensing`, declared in the header. The main window's `setOnRecorded` callback needs the same judgment so the MIDI panel doesn't blink for them. One predicate keeps the two places from drifting apart. Matching on the message text is a little fragile, so it should go with a test that names both strings.

The flood cost is the second problem. `showWaiting` joins the waiting strings and calls `appendPlainText`. Once the box is full, each appended line probably also trims a line from the top. With hundreds of lines in a batch, that trimming costs more than writing the whole text again. The timer also fires every 16 ms, so layout eats the event loop. I'll keep my own `shown_` deque of the strings in the box, trimmed to `MonitorLines`. When a batch holds more than 50 lines, I'll replace the text with `setPlainText` and move the cursor to the end. Otherwise I'll append only the tail of `shown_`. After a flood batch the timer interval becomes 100 ms, and a normal batch sets it back to 16 ms.

While I'm in there, `waiting_` can hold `engine::MidiMonitorLine` instead of formatted strings. Then lines pushed out before they are shown are never formatted. `shown_` has to be cleared wherever the box is cleared, which means the Clear button and `showAll`. Otherwise a later flood rewrite would bring old lines back.

The skipped label sits in the bottom row beside the Clear button. A count growing in a flood changes its width, which can widen the window and lay the lines out again. Moving it onto its own line under the box, with word wrap, fixes that.

Focus is simple. `showMidiMonitor` calls `midiMonitor->activateWindow()`. I'll set `Qt::WA_ShowWithoutActivating` on the monitor and activate the main window instead, so the keys stay with the run. Placement needs the frame margins the main window already computes in its anonymous `frameOf`. I'll move that into the shared window-fit code as `frameMarginsOf`, next to `placeInside`, and add a `placeBeside` there. It tries right of the owner, then left, below and above, each slid along the edge to fit the room, and falls back to `placeInside`. The monitor's own `placeBeside` first shrinks the window to the room less its frame, but never below `minimumSizeHint`. The first time it sits beside the owner; after that it stays where the player left it, clamped into the room. The main window calls it only when the monitor isn't already visible, so an open monitor never jumps.

A test should pin down the checkbox semantics. Send clock and active sensing alone and check they reach the session, don't light the panel and don't show. Then send Start, Continue, Stop, Reset, song position, tune request, time code and song select mixed with clock, and check each shows exactly once while clock stays hidden. Ticking should bring back the kept clock and sensing lines, probably through `showAll`, and new ones should show too. Unticking should hide them again. It's also worth checking that a run with a clock running is judged as without one.